Typing or passing a local address that points to a named pipe, device or other special file makes the browser hang: the page never loads and the program cannot quit. Such addresses should be refused up front with the usual Czech error message, so the application stays responsive and exits normally.

Right now BrowserControl::Navigate rejects only an empty or invalid URL through reportUnusableAddress. Any valid URL goes to runOrDefer, and the engine loads it. For a file: URL the engine reads the file on a thread of its own. If the path is a FIFO or a character device, that read blocks for ever, and the stuck thread keeps the program from ending. I will check the path before handing it over. When the URL is local, I build a QFileInfo from toLocalFile() and refuse the address if it exists but is neither a regular file nor a directory. The message should carry url.toString(), matching the wording style of the existing error.

A path that does not exist still goes through, so the engine shows its normal not-found page. Symlinks are fine, because QFileInfo's isFile and isDir follow them to the target. Non-local URLs produce an empty QFileInfo, which does not exist, so they are unaffected. I am checking only existence and type, not opening anything, so the check itself cannot block. A test should cover four cases. A mkfifo path in a temp dir must trigger reportUnusableAddress and never reach runOrDefer. A regular file and a directory must still navigate. A missing path must not be rejected by this check.